Reading a whole file or standard input has no upper bound today. A pipe or device that never ends is read until memory runs out. A caller that only needs the start of a file, such as the check before overwriting a book, still reads all of it. Callers need a way to stop after a set number of bytes and be told the input went past that point. Standard input should be read just as efficiently as a file: in one piece when its size is known, and without copying the text again each time the buffer grows.

Right now ReadWholeFile sizes its buffer from st_size plus one, or a small default when the size is unknown, and doubles it until read returns 0. Nothing caps that loop, and nothing reads stdin the same way. Callers such as RefuseOverwritingBook read and decode the whole book when the header and table would be enough. I'll add a limit to ReadOptions, SIZE_MAX by default, and a kPastLimit return. I'll also pull the loop out into a shared ReadToEnd, so that ReadWholeFile and a new ReadStandardInput behave alike.

The cap is limit+1, so one extra byte tells "exactly at the limit" apart from "past it". Past it, bytes keep the first `limit` and the call returns kPastLimit. For an unsized pipe with a limit I reserve the capped amount once, so doubling stays inside that reservation and doesn't copy. If the reservation throws bad_alloc I fall back to doubling. Standard input still refuses a directory with EISDIR, and refuses a non-regular input with kNotRegularFile when regularOnly is set. On Windows the same cap applies, and ERROR_BROKEN_PIPE still means end of input. Tests should pin down input of exactly `limit` bytes, input of limit+1 bytes, and unbounded input.